A speaker only gets its Alt-letter hotkey when the speaker options page builds a row for it. A speaker that joins while that page has never been built has no key, so the user cannot switch to it from the keyboard until they happen to open the options. Every speaker within the keyed range should get its key as soon as it exists, whether or not any options page is open. Keys the user has already set must stay as they are.

Today SpeakerOptPanel::addRow does two jobs. It picks the first Alt key from A to Z that no hotkey holds (firstFreeAltKey) and assigns it, for row indices up to 25. It also labels the key after the row number. So the key depends on the UI having been built. The rules are: if the speaker's pref key is stored but empty, I set it to the free key. If it is not stored at all, I register the free key as a default with setDefault(key, free, false). A non-empty stored key is left alone. Past the limit, or when every letter is taken, nothing is assigned. I want these same rules to run in SpeakerRegistry::adopt, the one place every speaker passes through. The limit becomes a registry constant, kSpeakersWithKeys, instead of the bare 25 on the panel.

In adopt I take the speaker's index inside the listMutex_ section, then assign the key after the lock is released. Writing to hotkeyStore may notify listeners that call back into the registry. Holding the lock there would probably deadlock, so the store is never touched under it. The null check on hotkeyStore moves into the new helper. The panel keeps only the setLabel call, since the label is about its row numbering. I should check that other callers of the panel's firstFreeAltKey are gone. Tests should pin down several cases: adopting a speaker with no page open gives it the first free Alt key; a non-empty stored key survives; an empty stored key is filled; an index at or past the limit gets nothing; a full alphabet gets nothing.